The signature tests are split across a data-driven slot for tamperings and a separate slot for how the publisher's signature behaves. One claim, that only the bundle exactly as the publisher signed it verifies, ends up in two places, each with its own comment and table. The neighbouring updater, bridge and settings tests are being folded the same way. I want this file to state that claim in a single test that covers the accepted keys, the refused ones and every tampering case. Any failure must still name the case that broke.

Today the file has two slots. `tamperingIsFound_data` builds a QTest table with one shell command per row, and `tamperingIsFound` runs that command in the bundle's folder with the signing tool as `$0`, then expects `BundleSignature::verify` to refuse the result. `theSignatureAsThePublisherMakesIt` covers the positive side. It accepts three spellings of the public key, refuses a corrupted key and an empty one, compares the manifest to a `sha256sum` listing, and checks that the signer refuses what it cannot verify. These are two halves of one statement, and the comment above the second slot already reads as the rationale for both.

I'll merge them into one slot, `onlyTheBundleAsThePublisherSignedItVerifies`. The comment grows to name the tamperings in prose: a file changed, added (also beside the signature), removed, a link or an empty folder added, modes changed, the signature removed, the manifest edited to match, and the bundle signed again by another key. The three accepted keys and the two refused ones become two short range-for loops over QByteArray values, and the five separate `QVERIFY` calls become two. The tamperings become a loop over `const char *` commands placed after the signer checks. Each command goes through `QString::fromUtf8` into the same `runTool(u"sh"_qs, ...)` call the old slot used, with the same `sign-bundle` path next to the application as `$0`.

QTest's data rows handled one thing for free: a fresh fixture before every row. Without them, each tampering has to start from an untouched, freshly signed bundle, or one command's damage would hide or cause another's result. I'll call `init()` at the top of each iteration. That matters even more here because the earlier part of the slot deliberately runs the signer on bad input, including a public key in place of a private one. I still need to look at `init()` to confirm it rebuilds and re-signs the bundle from scratch and can run repeatedly within one slot without leaving files behind. I also need to confirm that the single `cleanup()` QTest runs after the slot is enough.

The other thing rows gave was naming. A plain `QVERIFY` in a loop would only report the line. `QVERIFY2` with the command text as its message shows which tampering was not caught, and since the commands are short shell lines, they describe themselves about as well as the old row names did. For the key loops a failure is less specific, but there are only five keys, and the two loops already split accepted from refused.

The quoting in the manifest-editing command has to carry over exactly. That includes the escaped double quotes around the `sed` expression, the `\\$` anchor and the `$(sha256sum ...)` substitution, because the same string is passed to `sh -c`. I'll keep the "signed again by another key" command, which calls `"$0" . ../stranger.pem`. Its order in the list doesn't matter because every iteration starts from `init()`. This doesn't change what `BundleSignature::verify` or the signer do; only the test's shape changes.

Afterwards the slot should still pin down four things. The full PEM, the PEM without newlines and the bare base64 line all verify. A key with one character replaced, and an empty key, verify nothing. The manifest equals the sorted listing of hashes. Each of the eleven tamperings, applied to a freshly signed bundle, makes verification fail with that command named in the message.